The camera simulator keeps all its sources in one flat folder, with camera processes, host application, transport, scenarios, chaos run, transcript and remote pieces mixed together. That makes it hard to find where something lives or what depends on what. It should be organised into folders by part, with the main program describing that layout.

Right now the main program includes camera_process.h, chaos_run.h, interrupt.h, remote_link.h, remote_master.h, run_secret.h, scenarios.h, session.h, slave_program.h, svg_diagram.h, temp_dir.h and transcript.h by bare name, because everything sits side by side. I group them by concern. cameras/ holds the camera processes, interrupt and temp_dir. host/ holds camera_host. transport/ holds wire, record, exchange_names and link_transport. scenarios/ holds scenarios, session and expectation. chaos/ holds chaos_run. transcript/ holds transcript and svg_diagram. remote/ holds the remote link, master, run_secret, slave program, control_gate, master_gate and net_link. options.h stays at the top, since it is the command line. I put a short map of these folders in the header comment of the main file so a reader starts there.

I'm not adding a flat include path for each folder. Every include spells out its folder, which keeps the layout visible where the header is used. That means every file that includes these headers needs its paths updated, including the tests and the camlink fuzz harness. transport_pair.h in the link tests looks test-local, so it probably stays as is. The build rules need a look so the folders compile with the right root on the include path. No behaviour changes, so the existing tests, plus a clean build, are the check.